Dialog scripts cannot reach everything a person can click. A `select` on a pop-up only picks top-level items, so an item inside a submenu, such as Final under Stamp, is out of reach. A `select` on a table takes one row index, so a multi-row selection cannot be scripted at all. Scripts should be able to name a submenu item as "Stamp/Final" and give table rows as a list like "0,1-2". A missing submenu item or row, or a malformed row list, should stop the script with an error that gives its line number. Tests should cover both and also a table double-click.

Today `Dialog::Execute` handles `select` on a pop-up by index or by top-level title through `indexOfItemWithTitle`, and it ignores what `userSelect` returns. On a table it accepts only a numeric index, rejects anything else with "select a table row by index", and makes one non-extending `userSelectRow` call. So neither a submenu choice nor a multi-row selection is possible, although `PopUpButton` has submenus and `TableView` can allow multiple selection.

For pop-ups I will read a slash in a quoted title as "Submenu/Item". A title that already matches a top-level item wins, so an item whose own name contains a slash still works. I look up the top-level part, search its submenu's items by title, and call `userSelectSubmenuItem`. If either part is missing I throw "no submenu item … in pop-up …". If the choice is disabled, I print an "ignored:" note. I do the same for plain `userSelect` instead of dropping its result. For tables I parse "1,3-4" with a small `ParseRows` helper. It rejects negative rows, reversed ranges like 2-1, and spans wider than 100000. I check every row against `numberOfRows()` before selecting any, so a bad list leaves the table untouched. Then the first row is clicked and the rest extend the selection. A single index still parses as a one-row list, so existing scripts keep working.

The test needs a panel that has both controls. I will add a `ControlsPanel` that is a `RecordingPanel` and its own `TableDataSource` with three rows. It has a pop-up with tag 1, whose "Stamp" item holds a Draft/Final submenu and whose action records both indices. It also has a table with tag 2, which allows multiple selection and records its double action. Running "Stamp/Final" should log "pop-up 1/1", and "0,1-2" should leave rows 0, 1 and 2 selected. The test also runs "open 2 1" and expects "double-click". I still need to check how `open` is handled for tables and how it bounds-checks a row.

For the failures, I run each bad line in a fresh dialog so earlier state cannot leak in. The lines are a missing submenu item, row 3 of a three-row table, "open 2 5", and the reversed range "2-1". Each must throw `ScriptError`, and its message must contain "line 2: ". That relies on `Run` adding the line number to errors from `Execute`, which I think it already does but will confirm.